The messages the main window shows after writing the code table to the remote are not reliably translated. These are the question about keys changed both here and on the remote, and the reasons a write did not go out: busy, changed since reading, read failed, or a different remote now connected. Users of a translated build can get Chinese text in these dialogs while the rest of the window is in their language. Every one of these messages should be picked up by the translation tools and shown in the user's language, under the same context as the window's other strings.

Right now `ask_conflict` and `write_failure_reason` build their text with `tr()`. That includes the pieces that `other_remote` puts together from the relinked/changed-info reason and the reread outcome. These functions live in a separate source file of helpers for `Tmainorvalin`. My suspicion is that the context `tr()` resolves to is not reliably the one these strings end up under. The other possibility is that lupdate, scanning this file apart from the class declaration, cannot tell which class these calls belong to. Either way the lookup at run time can miss the entry in the translation file, and the user sees the Chinese source text. I still need to look at the generated `.ts` file and the lupdate warnings to confirm which of the two it is.

The simplest fix that avoids depending on how `tr()` is resolved is to name the context explicitly. I will call `QCoreApplication::translate("Tmainorvalin", …)` with exactly the same source strings. The context is then fixed in both the extraction and the lookup, whatever the class's `Q_OBJECT` or inheritance situation. Keeping it "Tmainorvalin" means any entries already translated under that context keep matching. Defining a custom `tr` wrapper or restructuring the class would also work, but it touches more code for the same result. This file needs a new `#include <QCoreApplication>`.

The source strings must stay byte-identical, or existing translations stop matching. That includes the leading `\r\n` on five of them and the full-width parentheses and punctuation. The sentence for `other_remote` is still stitched together from several translated fragments around `why`. That is awkward for translators, but it is not what I am changing here, so the fragments stay as they are. The key-name separator "、" in `ask_conflict` is built with `QStringLiteral` and is not passed through translation, which stays as before. The `default` branch still returns an empty string, so callers appending the reason are unaffected.

Beyond this file, the translation sources probably need regenerating with lupdate so that these entries appear under `Tmainorvalin`. Other helper files split out of the same window may have the same problem and need the same treatment; I will check them. A test should install a translator loaded with a small catalogue for the `Tmainorvalin` context. It should then check that `write_failure_reason` for `busy`, `conflict`, `read_failed` and both `other_remote` variants returns the translated text. It should also check that the conflict question is built from the translated pieces, with the source strings matching the catalogue keys exactly.